The entry-point tests are spread over several small tests that share one fixture. Some checks repeat what the dispatcher tests already cover: vendor version, VST version, effIdentify and the exact effCanDo answers. One assertion is loose, because it accepts any number of wantMidi requests of at least one after resume. Two behaviours have no test at all: that suspend asks the host for nothing, and that a block larger than expected after effSetBlockSizeAndSampleRate still produces silence. I want a shorter suite that pins exact counts and covers these two cases, so regressions fail clearly and are not hidden behind duplicates.

Today the entry-point file has three tests that each re-run the same fixture only to read one piece of the effect record or opcode answers. AsksTheHostsVersionOnceBeforeBuilding checks the version request count, the magic and the non-null pointers. DeclaresItsIdentityInTheRecord checks the uniqueID, its four-character text "QXtv", the version, the flags, initialDelay and ioRatio. AnswersTheIdentityOpcodes checks names and numbers. These all describe one fact: what the plugin declares about itself when it is loaded. I will merge them into one test, AsksTheHostsVersionOnceAndDeclaresItsIdentity, with a short comment where the identity part starts.

While merging, I will drop the assertions that belong to the dispatcher suite. That suite is being reworked into EveryOpcodeAnswersAsHostsExpect, whose table already fixes effGetVendorVersion at 65543, effGetVstVersion at 2400 and effIdentify at 0x4E764566. Repeating those values here means one behaviour change breaks two files. The same goes for ClaimsOnlyReceivingMidiEventsExactly. The new dispatcher test skips effCanDo because it says the opcode is answered by tests below, so the exact-match cases are probably covered there. I still need to confirm that the near-misses survive there: the wrong capitalisation, the trailing space and the empty string. I will keep the name strings and effGetPlugCategory here, because they read naturally as identity. The later check of effGetVstVersion in the resume test also stays. It is not checking the value for its own sake. It shows the first instance still answers after the second one closes.

The resume test is too permissive. EXPECT_GE(second.wantMidiRequests(), 1) passes whether resume asks once, twice, or a hundred times. It also counts anything recorded during load. I will call second.clearRecords() before resume so that only resume's own requests are counted, and then require exactly 2. The new assertion expects 2 once the load-time noise is removed. Pinning it makes any change in that count a deliberate decision. I will also suspend the second instance and assert the count is still 2. That records that suspending asks the host for nothing, which the test never stated before.

The silence test runs several blocks with no input and asserts every sample is zero, but it never changes the block size. I want to cover hosts that announce a larger block through effSetBlockSizeAndSampleRate with index 0, value 4096 and rate 48000. I will assert that dispatch answers 1, then process 4096 frames and require every output sample to be exactly 0.0f. The comment I am adding says this opcode does not reallocate, so a 4096-frame block must still be handled safely and come out silent. That is the edge case worth pinning: a block longer than the buffer the plugin prepared earlier. This goes before host.suspend(), so the instance is still resumed while it processes.

The test files that change alongside this one follow the same pattern. The saved-state tests merge the padded-name case into the fresh-chunk test, and the timer tests move onto a shared ScriptedTest fixture with combined cancellation cases. My goal is to keep this file consistent with them: fewer fixtures, no duplicated values, and exact counts in place of lower bounds.